When two cloud status refreshes overlap, whichever answer arrives last wins. A slow, older read can overwrite the newer result, leaving the controller showing a stale Worker version and possibly acting on it. Only the most recent read's answer should ever be kept. Every caller of refreshCloud should still hear back, and only after the newest answer is in.

Today refreshCloud fires m_worker->status and, when the reply lands, checks only that the shop and chosen workspace haven't changed. Then it stores reading.status into m_cloud, syncs the shop name, may call onWorkerRetired, notifies, and calls finish. Nothing orders concurrent reads. If an earlier request is slow, its reply arrives after a later one and replaces m_cloud with older data. It could also push an old LINE name or trigger the retired path. I'll number each read with a counter, m_cloudRead, and capture that number in the callback. An answer whose number isn't the current one is simply dropped. I still must not leave its caller hanging, and it shouldn't be told "done" before fresh data exists. So if the newest read has already been answered (tracked by m_cloudAnswered), I call finish at once. Otherwise I queue finish in m_cloudWaiters. The newest answer drains the queue on every exit path, including the shop-changed and failure returns.

Dropping stale answers is simpler than cancelling in-flight requests, and the worker API may offer no cancellation anyway. The header needs the three new members. A test should delay the first reply and let the second answer quickly. Both callbacks should then observe the newer version, and the newer version should still be held after the slow reply arrives.